The command-line flash updater wants a serial port name for --port, but it gives the user no way to find one. Today you have to look around /dev yourself and guess which adapter is the radio's and whether you are allowed to open it. I want a `ports` command that lists this machine's serial ports. For each port it should show its path, a stable name, the maker, the product, the serial number, whether you may open it, and the exact --port value that picks it. If there are none, it should say so plainly. It should write nothing and take no file or link options.

At present ParseCommandLine knows three commands, update, verify and check. Anything else fails with "use update, verify or check", and main either runs RunCheck or goes on to build the QCoreApplication for a radio run. A port listing needs neither a RUF file nor a radio, so I'm adding Command::Ports. main hands it off early to a RunPortsCommand that writes to std::cout, before any Qt application or settings are set up. Keeping it ahead of that setup should mean update.ini and comms.txt are never touched. The CLI tests check that neither file exists afterwards.

Parsing should treat ports strictly. An extra positional gets "ports takes no file: X is one too many". Any of --port, --udp, --passcode, --ignore-errors, --check-errors, --save-settings or --force gets "ports lists the serial ports only". Both go through Fail, so the usage exit 64 and the "Try --help" hint come out the same as the other errors. The "no command" and "unknown command" messages, the help usage line and the command list all have to mention ports.

Testing the real output is awkward because the ports depend on the machine the test runs on. In the program-level test I'll accept either "No serial ports found." or a heading containing " serial port" that begins with a count. That count must match the number of lines starting with /dev/, and it must also match the number of "Access:" lines and "Choose it with: --port" lines. The command must exit 0 with empty stderr. The bad-usage loop gains "ports 710.ruf" and "ports --port /dev/ttyS0", each expecting exit 64 and no stdout. The options tests pin the exact reasons, and the help test requires "ports" in HelpText.